The setup-window layout code does not follow one naming style. Its constants are already written kSetupWidth and kPageButtonTop, but the control-kind and control-action enumerators are bare (Combo, CheckNow, Field). Its functions mix snake_case (setup_controls, control_enabled) with a capitalised window procedure. The same mix runs through the control message constants and the test helpers. I want these names brought into the project's usual style: k-prefixed enumerators and constants, lower-camel-case functions. Behaviour must not change, and the layout, window and DPI tests should keep checking exactly what they check now.

The page-layout test reads the control table through setup_controls. It compares kinds and actions against scoped enumerators such as CtlKind::Combo, CtlKind::Slider, CtlAction::CheckNow and CtlAction::Field, and it checks greying through control_enabled. Its own helpers include overlaps, shown_together and a thin controls wrapper. The header defines CtlKind and CtlAction with unprefixed names, even though the constants beside them already carry the k prefix. Reading one expression means switching between two conventions, and that mismatch is the whole problem. Nothing here is broken at run time.

I'll rename in place rather than add aliases next to the old names. Two spellings for every enumerator or function would leave the inconsistency in the code and invite new code to use either one. Both enums are enum class, so prefixing each enumerator with k cannot clash with anything outside the enum. CtlKind::kText and CtlAction::kVersion sit in their own scopes, so they don't collide with the struct's text field or any other identifier. The underlying uint8_t values and the order of the enumerators stay the same, so the tables keep their meaning.

The rename runs through several files. In the header, every CtlKind and CtlAction enumerator gets the prefix, along with the comment on the field member that points at CtlAction::Field. The setup-window test uses the window procedure, the ctl::button, ctl::tick and ctl::check message constants (Clicked, SetPosition, Changed, SetState, GetPosition), and its own click_page helper, so it has to move with them. The DPI test uses setup_controls and CtlKind::Combo. The definitions of setupControls, controlEnabled and setupWindowProc, and of the ctl namespace constants, live in sources I still need to update and compile. The header also gains an include of the resources header, which is probably needed by declarations there. I'll check that it doesn't create an include cycle.

In this test file, local variables such as text_inputs, sound_inputs, per_sub and check_now stay snake_case, since the convention covers functions and constants, not locals. The file also calls find_field_control, is_slider and is_check_box, which keep their names here. Whether they belong to this rename or to a later one still needs a look at where they are declared, so that I don't leave the field-control API half converted.

This is purely mechanical, so the existing tests are the check and I won't add new assertions. The layout test must still confirm that:
- every control fits in the content area,
- closed drop-downs are counted at 24 pixels,
- no two controls shown together overlap, except drop-down lists, which are skipped, and the "Check now" button and the latest-version line, which are never up together,
- every field-bound control matches its slider or check-box kind,
- every page and sub-page has controls,
- greying follows the text and sound settings, including "Check now" being enabled only while check_version is set.

If all of these still pass unchanged, the tables and the logic were not touched.

The main risk is a stale use of an old name in a file I don't open. A stale enumerator or function name would fail to compile, so a full build of the app and every test target will find any that remain. A stale name in a comment won't break the build, so I'll also search for the old names in comments.